The load progress bar in the grid's status row is driven through a paint-deferred wrapper and a stream of intermediate values during a page load that never reach the screen. The bar should stay simple: set directly, no dead intermediate steps, and reset to empty when a load ends.

Right now buildProgressRow wraps m_Pbar in a grid::ProgressAtPaint, and every progress update goes through setProgress. That call forwards the value together with m_enCarga, so the value is only put on the bar when the window paints. CargarGrid and terminarCarga call setProgress at 10, 20, up to 100, and then at 0. A page load runs to its end without yielding, so none of those in-between values is ever painted. The wrapper, the m_enCarga flag and the steps add complexity and show the user nothing.

I'll drop the wrapper, setProgress and m_enCarga, and set m_Pbar directly. The include moves to the file that now calls it. CargarPaginas does yield through yieldUi, so its 0/30/70/90/100 steps stay and call m_Pbar->setValue. In CargarGrid and terminarCarga I remove the dead steps. terminarCarga keeps one reset to 0 after GridCargado, with a comment saying why. The early return on a failed ordering step no longer has a flag to clear. A test should check that the bar reads 0 after a load ends, including a load that fails early.